A table-backed Dataset always holds every row of its table, or every row matching its master. A program cannot limit it to the rows meeting a condition of its own, with values supplied at run time, and have it still save edits and follow a master.

Today setTable takes only a table name and an ORDER BY list. In selectSql the only WHERE the query ever gets comes from the master link: either "0" when the master has no record, or one "= ?" per detail field. bindSelect for a table source binds only the master's values, starting at position 1. setQuery can filter, but it is read-only unless an update table is named, so it is not the same thing. I want to add an optional `where` argument to setTable and store it in a new member. The condition's "?" take their values from the existing setParams and params_. setTable should clear params_ so values left from an earlier source do not carry over.

In selectSql I'll gather the terms into one list. The condition goes in parentheses so an OR inside it cannot swallow the master terms. Then comes either "0" or the detail equalities, joined with AND. Binding order has to follow that list: the condition's values first, then the master's, using one running index. A wrong count of params would otherwise fail in a confusing way, so I'll check the index against st.parameterCount() and throw a clear Error. The test helper needs the extra argument. The test should cover filtering, changing the params and calling requery, and a detail that has both a condition and a master, so that the binding order is checked.